The controller window handles the drone link itself. It creates the command, state and video UDP sockets, binds them, reads and sorts the answers, and keeps the error state. None of this can be exercised without building the whole window, and other windows that want to send commands have to go through it. I want the link to stand on its own with no widgets, and the window only shows what the link reports. The button index ranges that the window relies on should also have names. The behaviour users see must not change.

Today CntWin owns three QUdpSockets: udps for commands, udpr for state, and udpv, which it creates but never opens. bindCommandSocket binds the command socket to the local port and bindStateSocket binds the state socket to port 8890. udps_DataAvailable reads the answers and works out what each one means. The window also keeps mLastErrorCode, mErrorCount and mSendToSelf. The source file holds the socket plumbing as well: the 100 + SocketError code scheme, the codes for refusals made before the socket is asked, the shared bind mode, and a limit of 64 datagrams read per data event. So networking and widgets are woven together. Testing how an answer is sorted, or when a send is refused, needs a live window. The record window wants to hand commands off too.

I will move all of this into a widget-free QObject that the window owns as mLink. It binds on open and closes on close, and it sends a text to a given address and port. It reports through four signals: a line-ending answer ("ok" or a failure), a value answer, a state datagram as text, and a failure code. The window connects them to udps_LineCompleted, udps_ValueAnswered, udpr_DataAvailable (which now takes the text) and udps_Error. Address, port and mStaID stay in the window. The address comes from the window's fields, and choosing which status label gets a value is a display decision. For the same reason the link takes the address on every send and does not store its own copy. I considered keeping the sockets in the window and pulling out only free helper functions. That would still leave the readyRead wiring and the error bookkeeping tied to the window, so I prefer the separate object.

Edge cases to carry over faithfully:
- lastErrorCode must still read 0 after a successful connect, so the window's accessor now forwards to the link.
- A failing call must be reported exactly once, whether the socket signals it itself or the link refuses the send first. This covers an unbound socket, an address that does not parse, and a port outside 0..65535.
- A value answer must lose the line end a drone appends.
- The state socket's bind failure stays unreported, as it is today.
- I need to confirm the batch limit on datagrams per event still holds inside the link, so a flood cannot starve the window.
- mErrorCount goes away, and I have to check that nothing still reads it.

The window also indexes ComPB by number in several places. 4 and 5 are cw and ccw, which take the angle control. 6 through 11 are the movement buttons, which take the distance control. Query buttons start at 16, and query button 16 + i shows its answer in StaLv i. Public constants for these ranges make ComPB_Action readable and let a test refer to the buttons by name, not by bare numbers. While I am here I will add short comments on the members and on handlers whose purpose is not obvious from the name: the hidden boxes, the timer that is never started, and the stick order.

Elsewhere, the source file drops the QUdpSocket and QNetworkDatagram includes and the port and error helpers, and the constructor builds the link. The send-to-self toggle now goes to the link. ConnPM1/LeavePM1 and the player code should be checked to make sure they call the link's state-only and close-all paths.

Tests should pin down these behaviours:
- A send before open fails with 100 + OperationError.
- A bad address or an out-of-range port is refused, and the refusal is reported once.
- A successful open resets the error code to 0.
- An "ok" or "error ..." answer completes the log line.
- Any other answer lands in the status label of the last query sent.
- A state datagram reaches the state labels as text.